When a conform mixes mono source files with multi-channel ones, the mixer rejects the mono files unless no channel is chosen. It also tries to take the requested channel from a file that has only one channel. A mono source should always be used as it is, whatever channel was picked, so mixed conforms synthesize without errors.

In Synthesize, the validation loop reports "Is not a monophonic file" when channelChoice is 0 and the source has more than one channel. A mono source passes that check. I still need to read the branch that follows it to see how a non-zero channelChoice is checked, probably against the source's channel count. The hunk header cuts off that part, but a mono file combined with any non-zero channel choice evidently fails there or is mishandled. Later, every SampleConverter is built with the same shared ConversionOptions, `conversion`, whose `channel` holds the user's choice. A mono file would then be asked for a channel it does not have.

I want a mono short-circuit in two places. First, during validation, any source with srcChannels == 1 skips the channel checks entirely. Second, when building converters, I copy `conversion` for each format and force `channel` to 0 when fmt.channels is 1. The alternative is to reject a mismatched channel choice outright, but that blocks legitimate conforms, and changing the shared options would affect multi-channel sources too. Tests should cover a conform that mixes a mono file with a stereo file under --channel 2 and confirm that both render. They should also confirm that a stereo file with channel 0 still reports the error.